The desktop app and quillet-report refuse to start when ICU's converter or transliterator data is incomplete. The code-page services are moving off ICU's runtime data, so that startup check now blocks programs for no reason and keeps an ICU dependency in program setup. It should go.

Today the setup code offers two `CheckIcuData` overloads. The one-argument form passes `codepage::internal::ConverterNames()` and `TransliteratorNames()` to the second. The second asks `MissingIcuData` what will not open. If something is missing, it returns a `DataCheck` with status 3 and a message naming what is missing and asking whether libicu72 is whole. Both mains call it before starting their work. The code-page services now get their constants from `codec` and drop their own `MissingData`, and composition comes from generated tables. So there is probably no ICU data left at runtime for this to check. I will delete both overloads and the `platform/icu_codec.h` include, and leave `ReleaseFreedMemory` as it is.

The header still needs a look. Its `CheckIcuData` declarations have to go. `DataCheck` should go too, unless something else uses it. The two mains stop calling it. Instead they load the guess's language data and exit with the same status 3 when that fails. Any test that drives the span overload with made-up converter names has to be removed. What a test should pin down is that program setup builds and links without pulling in the ICU codec header.